The `plot_by_items` binding spells out every chart parameter by hand: self, ts, prefix and the other shared options through kwargs, plus its own `number_of_subplots`. Other chart bindings probably repeat the same long list. Any shared option added or renamed has to be changed in each place, and the lists can drift apart. The shared parameters should be declared once and reused, while Python callers see the same parameter names as today.

Right now `add_plot_by_items` gives `kv::named_fields<Options>` a brace list of 25 name and member-pointer pairs. Twenty-four of them are the common ChartOptions fields, from "self" through "kwargs", and one is the chart's own "number_of_subplots". Because `named_fields` takes an `std::initializer_list`, I cannot build the list somewhere else and append to it. So I will let it take a `kv::Fields<S>`, which is a vector of those pairs. Then a `chart_fields<Options>` template in the series-chart header can build the common part once, from `&ChartOptions::member` pointers that convert to `Options` members, and append each chart's own pairs at the end. The body of `named_fields` only iterates, so switching it to a const vector reference does not change its checks.

Ordering matters. In the current hand-written list, `number_of_subplots` sits between fig_label and invert_y. After the change it comes after kwargs. I still need to check that `named_fields` maps by name and not by position against PARAMS. I should also confirm that the import-time name check still catches a mismatch. A test should call `plot_by_items` with every keyword, including `number_of_subplots` and extra kwargs, and assert that each option reaches its member.